Curves rendered with high quality come out with more flattened segments than the output can show. The subdivision target is fixed in device units, so when each pixel spans several device units the rasterizer produces and processes extra edges for no visible gain. Please loosen curve flattening in high-quality mode to a pixel-relative target. Normal-quality output must stay exactly as it is.

In `EdgeBuilder::AddGeometry`, each non-straight quadratic segment is split into a power-of-two number of pieces. `dd` is the absolute second difference of the clamped control points, and the loop doubles `pieces` while `dd > 4 * pieces * pieces`, up to 64. That constant 4 is meant to keep the error under half a device unit, and it ignores `unit`. The only current use of `unit` is the `(void)unit;` line in the stroke branch, which just silences a warning. When `unit > 1`, one pixel covers several device units, so half a device unit is a far finer target than a pixel needs. The result is extra segments and edges on some curves.

I'll pick the constant from `unit`: 8 when `unit > 1`, otherwise 4. Doubling the allowed `dd` per squared piece count doubles the permitted deviation, which the comment will describe as about a quarter pixel in high quality. Using `unit` here means the `(void)unit;` cast is no longer needed, so it goes. The 64-piece cap, the straight-segment path and the int64 arithmetic stay the same. A test should take a curve whose `dd` falls between 4n² and 8n² for some piece count. It should check that high quality gives fewer pieces while normal quality gives the same count as before.